Every running simulated device starts its own real-time IO thread, so the process's thread count and timer wake-ups grow with the number of devices in use. Many devices with the same period each wake separately for what is really the same tick. I want the IO of all running devices driven from one shared real-time clock, with devices of the same period waking together. Everything else should behave as it does now: the timing, the skipping of overrun cycles, stops that wait at most for the running cycle, and blocks that stop their own device. The per-cycle tone and mixing work should also cost less, since it now runs on a shared thread.

Today `DeviceIO::run` is the body of a dedicated `std::thread`. It names itself, asks for `SCHED_FIFO` at `kIOThreadPriority` and sets its timer slack to 1 with `prctl`. It then loops on `sleepUntil`, which waits on a semaphore with `sem_clockwait` against `CLOCK_MONOTONIC` until the next deadline or until a stop posts it. `onIOThread` compares a stored thread id, `threadsAlive` counts threads that have not yet exited, and `finalCycle_` carries the last buffers out of the thread so the stop can keep them as `idleCycle_`. That is one thread and one wake-up per device, on deadlines that have nothing to do with each other.

I'll move the loop body into a client of a process-wide `IOClock` that owns the single real-time thread. `DeviceIO::Run` holds what used to be the loop's locals: `cycle`, `sampleTime`, `base`, `k` and the deadline. Its `run()` does exactly one cycle: skip the cycles gone by, adopt pending buffers, run the procs, advance the counters and set the next deadline. Only the clock's thread touches it between add and remove, so it needs no locking. To let devices share wake-ups, the constructor snaps the first deadline onto a grid from `IOClock::gridDeadline` and `gridStep`. A device without an engine starts `base` there. An engine's device moves its starting `sampleTime` forward by the rounded number of frames up to the grid point, with a guard for a zero `ticksPerFrame`. I considered keeping one thread per device and only aligning deadlines, but that saves no threads at all.

Stopping changes shape. `stopCyclesLocked` clears `keepRunning_` and calls `IOClock::remove`. The remove is what makes a stop wait at most for the running cycle. After that the stop takes `run_->cycle` as the idle cycle, and `runsAlive` is decremented there, since no thread exit exists any more to count. If a cycle runs after `keepRunning_` went false, it sets its deadline to `kNever` so nothing runs before the removal. `onIOThread` can't use a thread id now that all devices share one thread. Instead a thread-local `tlsCycleDevice` is set around `runCycle`. A block that stops its own device must still hand the stop elsewhere: removing from inside the clock's own callback would wait on itself. I'll note that on `stopCyclesLocked`. If `IOClock::add` fails, the start has to undo its work: `runsAlive`, `keepRunning_` and `active_` (back to `idleCycle_`) all get restored, and it returns `kAudio_MemFullError`, as a failed thread spawn did.

The cycle body matters more now, because one device's slow cycle delays every other device on the same clock. `oscillate` runs one phasor, and each sample waits on the multiplication before it. I'll run four phasors a sample apart, each rotated by four samples' angle (`laneCos`/`laneSin`), then finish the remainder from the lanes. It still restarts from the exact phase every cycle, so its rounding doesn't build up. In `runCycle` the mix is zeroed and then every proc's output is added into it. Instead, the first started proc writes straight into `c.mix` and later ones go through `procOutput` and are summed. If no proc ran, the mix is zeroed at the end.

The comments and names should follow the change: the header's threading notes, `runningCount`, and the server's count for teardown tests. The footprint test used to subtract IO threads; now it subtracts the clock's thread count.

Tests should pin several things down. Several devices with equal periods should run on one thread. Stopping a device with a long period should return within one cycle. A block stopping or destroying its own device should still work, and `onIOThread` should hold inside blocks. The running count should be zero after teardown. Skipped overrun cycles should keep sample times tied to host times. A frame count that isn't a multiple of four should produce the same tone as before. A mix of one, several or no started procs should match the sum of their outputs.